Each step of a sync pass finds the local folder again from its path string: the walk, the marker check, the case-folding probe and the downloads. If the folder or one of its subfolders is moved away and replaced by a symbolic link during a pass, steps can end up reading or writing somewhere other than the folder the pass began with. Very deep trees also need special handling. The whole pass should work against the one folder it started with. No link should be followed at any level, and deep trees should still be read completely.

Today `walk_local` lists folders with opendir on full paths. It falls back to `open_piece_by_piece` only when a path gets ENAMETOOLONG, and only that fallback refuses links at each piece. `marker_there` lstats `sync_root` joined with the marker name. `write_marker` opens that joined path with O_NOFOLLOW, which guards only the last piece. `root_folds_case` and `check_root_marker` take the bare path. The download side reopens the target's parent through `open_parent_in_root` every time. Every step trusts that the path still names the same folder. That assumption is the gap.

I want the folder opened once per pass and every step to go through that handle. `run_pass` copies the context and opens the folder if the caller did not supply one. It then hands the handle to `check_root_marker`, `root_folds_case` and the walk. For that, the header's signatures take a `LocalFolder&` in place of the path. Listing through the handle, with each piece opened from the root's descriptor and never through a link, makes the ENAMETOOLONG special case unnecessary: every folder is opened relative to its parent. So the piece-by-piece helper and the DIR handling can go, and `Pending` carries a relative name instead of a full path. I keep a path form of `walk_local` that opens its own handle for callers outside a pass. `check_root_marker_present` stays path-based for the drive browser's downloads, outside a pass.

One edge case is a root that cannot be opened at all. The context is then left without a handle, and the planning reports the error in the order it always did, so error texts and their order should not change. The marker record in the store is still keyed by the root's path, so `record_marker` probably still takes the path. The fetch code and any other caller of the removed path helpers need to move to the handle; the rest of the tree still needs a look.

Tests should pin down several things. A subfolder swapped for a link is not descended. A tree deeper than the path limit is still walked whole. Marker detection and writing give the same results as before. Case folding is still detected through the handle. Leftover part files are still removed during the walk.